The module settings dialog source does not follow the project's formatting conventions. Its includes are not sorted, and the two loops that enable and disable the write buttons are wrapped in a non-standard way. The file should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behavior must not change.

The file's include block mixes Qt headers and the standard `<memory>` header out of alphabetical order. `QPointer` and `memory` sit above `QHeaderView`. A formatter with include sorting would reorder them to `QHeaderView`, `QPointer`, `QVBoxLayout`, `memory`, since uppercase sorts before lowercase. The project includes that follow the blank line already look grouped and ordered, so I leave them alone.

In `runWrite` and `endWrite`, the range-for over the braced list of `writeCoefficientsButton_`, `writeRelaysButton_`, `writeLinkButton_` and `applyToAllButton_` is broken mid-list with a hanging alignment. The formatter instead breaks after the colon and puts the whole initializer list on one continuation line. That fits within the column limit the file seems to use. I could write a shared helper that toggles the buttons to remove the duplication. That would be a real change, though, and this task is formatting only, so both loops keep their bodies as they are.

Because only whitespace and include order move, nothing in the logic changes. Reordering `<memory>` after the Qt headers cannot affect compilation, since it has no dependencies on them. No new test is needed. The check is simply that the formatter run over this file reports no further changes and that the build still succeeds.